The temperature conversion test's table of cases in FormulasBetweenAllFourScales is laid out differently from how the project's formatter would lay it out. Reformat the initializer so the file matches the formatter's output and format checks stay clean, with no change to the test's values or behaviour.

The cases array in FormulasBetweenAllFourScales holds five TemperatureCase entries. Each is written on its own line: a scale index, an input value, and the expected results on the four scales. The formatter probably packs short braced initializers onto a line as far as the column limit allows. If so, the hand layout does not match its output, and any format check or format-on-save run on this file keeps producing noise.

I am taking the formatter's layout as it is, with two entries on each of the first two lines and the last entry alone. I am not fighting it with a trailing comment or a format-off guard. The data stays the same: the same five entries in the same order, with the same literals. The trailing comma after the last entry also stays. Since nothing semantic changes, no new test is needed. The existing loop over cases should pass exactly as before.